Fractional text sizes in the interface are not honoured. A field label meant to be 12.5 px or helper text meant to be 11.5 px comes out rounded to a whole size. The fonts should be created and drawn at the exact fractional size given, so the typography matches the design scale.

The form's InteractiveField uses child labels named fieldLabel and helperText. I want their fonts to report their intended fractional pixel sizes. Those sizes are 12.5 and 11.5 on the damage_notes field in the live conditional preview. My guess is that the font helper currently goes through an integer pixel size, which rounds the half-pixel away. A point size in floating point keeps the fraction, using four-thirds pixels per point. So I'll check the sizes through pointSizeF() * 4/3 with a small tolerance. Reading the font back as whole pixels would hide the bug.

The font helper behind ElidedLabel::setFontStyle probably needs a look too. A font that only reports the right size is not enough, so a separate ElidedLabel test should measure the drawn ink width. Each half step should draw measurably wider than the step below it. In this screen test I only pin the requested size for both labels. I name the label in the failure message so it is clear which one is wrong.